The info report's rebuild commands leave out how an executable's payload stream is cut into independent frames. An executable built with a non-default frame size, or built as a single frame even though its files are longer than one default frame, gets a command that produces a differently framed block, not the same executable. The commands should reproduce the framing too, and the rebuild test should cover both cases.

Today the audit reads the block's zstd frame descriptor only for the content-checksum bit, and build_command turns that into --no-checksum. Nothing records how the stream was split. check_block_framing already walks the block and knows frame_count and has_table, but facts_of only copies fields of walk_frame, so the per-frame stream sizes from the table are lost. I'll pass the whole payload_walker to facts_of. When there is a table, it takes the first frame's stream_bytes into frame_facts; without a table the value stays 0. read_audit then stores that value on audit_facts.

I use the first frame because every frame except the last has the same size, and that size is the one given on the command line. In build_command, a nonzero size that differs from kDefaultFrameSize becomes --frames with that number. A size equal to the default needs nothing. A zero size, meaning one frame, matters only when the files' total size exceeds kDefaultFrameSize. Below that, the default would also have produced a single frame, so adding "--frames one" would be noise. I add up the listed entries' sizes for this comparison. That assumes each entry's listed size counts toward the stream the way the packer counts it, and I still need to check that against the packer's cut.

In the test I add two builds. "framed" has a 20000-byte data file and --frames 4096, so it gets several frames of a non-default size. "long" has a data file of 32 MiB plus 4096 bytes with --frames one, so its files are longer than one default frame but go into a single frame. The rebuild test should confirm that info's command for each recreates the identical executable.